Hot-path helpers across the runtime each spell out their inlining or cold-path compiler attributes by hand, and the whole-number rounding tolerance appears as a bare 0.0001 in several places. I want one shared way to mark hot and cold functions and one named tolerance used everywhere. That way placement decisions are consistent, can be adjusted in one spot for other compilers or profiling builds, and the rounding rule is not silently duplicated.

In this file, stagger_entry and waiter_entry are both marked with the GNU-specific always_inline attribute written out in place. station_entry turns a parameter word into a station number by adding 0.0001 before trunc_i32, so that a value stored as something like 2.99999 still reads as 3. The same literal nudge is repeated in seize_release_block in another runtime file. Other files mark their rare paths, such as warn_coarse_clock, generate_maximum_reached and refuse_block, with gnu::noinline. With the attributes spread around like this, nothing can be changed for every hot or cold function at once, and a compiler without the GNU spelling has to be handled at each site.

I am switching these to the KELVO_HOT_INLINE and KELVO_COLD macros from model/code_placement.h, which I include here, and swapping the literal for k_whole_number_nudge. Before relying on that header, I need to confirm that the constant is defined there, or in a header this file already reaches, and that its value is still 0.0001. If it is, the station lookup behaves exactly as it does now. Putting the nudge in a shared constant, instead of a local one per file, keeps seize_release_block and station_entry from drifting apart. The semantics must not change. A test should confirm that a parameter value just below a whole number still selects that station, and that a value below 1 or above param_range still reports "Illegal value in parameter".